When the working directory is changed with a relative path such as "..", the directory-change notification passes on the literal relative text. Anyone listening, such as a working-directory history, then records a useless entry. A relative change should instead be reported as the directory it resolves to.

Today `directory_change` keeps the caller's own spelling of an absolute path. For example, "d:\models\PARTS" becomes the current "d:\models\PARTS\" with its lowercase drive intact. A relative ".." is resolved against the working directory, so the current directory correctly becomes "D:\models\". The notification, however, still hands out the raw "..". A listener cannot make sense of that without knowing what the directory was before, and a history would store it as if it were a folder.

I want the relative case to notify with the resolved directory, trailing backslash included, exactly as `current()` reports it. I don't want to switch every notification to the normalized form: the absolute case deliberately preserves the caller's drive text, and I need to check that its expected notification stays as it is. I'll rename the test so it says the caller's text is kept only for a drive path. The test should pin down that ".." reports "D:\models\", and the assertion message should say why.